The dealer window still asks some of its questions with dialogs that block. Information notices, yes/no questions, the three-way "leave the game" question, line and choice inputs and the save/open file dialogs each run their own nested event loop, while a few newer questions are already answered later, from the main loop. So the window behaves differently depending on which question it asks, and network traffic and timers can run inside a half-finished menu action. Every prompt should be answered the same way, from the event loop, as when the user closes a window. Yes, No and "back to the game" must keep their current meaning.

Today `TUserPrompts` has two styles side by side. `Tell` and `Ask` build a `QMessageBox` on the stack and call `exec()`, and `AskOrBack`, `AskLine`, `AskChoice` and `SaveFileName` hand their result straight back to the caller. `AskThen` and `AskChoiceThen` open a box, delete it on close, and pass the answer to a callback. The scripted user in the test fixture mirrors this: it answers most calls directly, and for the two `...Then` variants it defers the callback with `QTimer::singleShot`. The answer type is nested as `TUserPrompts::TAnswer`.

The nested loops are what I want to remove. While `exec()` runs, incoming messages from the other players and queued slots run inside the menu handler. That is hard to reason about, and it differs from the path the newer questions take. Adding a `...Then` twin for every remaining prompt would double the interface. So I am making every prompt return one small reply object, `TPromptReply`. It emits `finished(answer, text)` exactly once and then deletes itself with `deleteLater`. A dialog-backed reply is parented to its dialog, which has `WA_DeleteOnClose`, so the two go away together. `TPromptReply::Given` covers answers that are known at once, such as in the scripted user: it parents the reply to the application and finishes through a queued invocation. That way even a canned answer arrives from the event loop and never re-enters the caller. Because the answer is no longer tied to one class, I am moving the enum to the top level as `TPromptAnswer`, with the same `Yes`, `No` and `Back` values.

Dialog results map onto that one enum. Message boxes go through `AnswerOf`, which the Escape test already pins: Escape means `Back`, and the Yes and No buttons keep their meaning. For file and input dialogs, an accepted dialog with non-empty text becomes `Yes` with that text; anything else becomes `Back` with empty text. The old choice dialog already treated an empty item as no answer, and the scripted `AskChoice` now does the same with an empty `choice`.

The callers now have to connect to `finished` instead of using a return value. That matters most for the close box. The close event has to be refused, and the window closed again only once the user chooses to leave, whether or not the game is saved first. The Quit path also needs rechecking: before any game and after game over it still closes without asking. The new/load confirmation and the non-dealer "the computer plays in your place" question should follow the same pattern. I still need to read each of these call sites.

In the tests, every trigger or `close()` that may prompt is now followed by `Answered()`. That is probably a fixture helper that runs the event loop until the queued replies, and any dialogs or answers they lead to, have been delivered. I also call it where no question is expected. It should be harmless there, and it keeps the assertions from racing the loop. Every `TUserPrompts::TAnswer::…` reference in these tests and in the other window test file changes to `TPromptAnswer::…`.

The tests should show that the counts are unchanged by the new timing. A No to a new game sends no `NEW_GAME` message; a Yes sends one. A No to load opens no file dialog, and a cancelled load neither starts a game nor sends a `GAME_RECORD`. `Back` keeps the window open; `No` saves first, and a cancelled save returns to the game. The close box asks the same question as Quit and mentions that the game ends for the others. A saved file exists on disk, and the window is hidden only after the answer has arrived.